Today a picture's size comes from whatever the input says. A gauge or panel file that claims a huge size can make a tool try to allocate gigabytes before anything fails. Picture creation should refuse an oversized request up front, with an error, well above any real gauge or panel.

Right now CreateImageSurface takes two ints and hands them straight to Cairo. The only failure is whatever Cairo reports after it has tried, and Cairo allows sizes large enough to need gigabytes. Callers also compute sizes like Scaled(size, scale), where ceil(size * scale) cast back to int can overflow and wrap into a small or negative number. An absurd request could then pass as a plausible one.

I'll put the bounds next to the function: kMaxPictureSide at 16384 and kMaxPicturePixels at 32 << 20. The function will take int64_t, so a caller can pass an oversized value without truncating it first, and the check runs before any allocation. Scaled should return int64_t and clamp to 1e15, so an enormous result stays enormous instead of wrapping. The implementation needs to reject non-positive sizes too, and compute width times height in 64 bits. Tests should cover exactly at each limit, one past it, and a scale large enough that the old int cast would have wrapped.